Every update rewrites whole files, even when a published file differs only slightly from the one a user already has. The loader should apply a binary patch against the user's existing file when one has been published for those bytes, and fall back to the full row otherwise. This cuts download size. The log should show which files were patched.

Right now UpdateContext carries the temp-library flags and the UpdateTally, but nothing about UpdatesDelta. So StageCheckedRow always writes the full blob from the dataset. I want the patches read once, lazily, just before the first row is written. That is why the context gets an optional PatchIndex: an empty optional means the table has not been read yet, and runs that write nothing never touch it. StagePatchedRow can then look up a patch for the destination's current bytes. If it finds none, it returns nothing staged and the full write goes ahead unchanged.

Log order is the tricky part. A group file writes its name line, and the patch line should follow it right away. A single-file stage gets its own line from RunStage only after staging has finished. So in that case I queue the patch line in a vector of strings on the context, and RunModuleStage flushes it after RunStage's line and then clears it, so nothing leaks into the next stage.

Tests should pin down that a single file's patch line comes after its stage line, and that the patch line appears only when a matching base exists.